Refusal and failure messages are written as string literals scattered across the dialogue, opening and zone-selection code. The same message, such as the forbidden-character refusal or the input-ended notice, can drift apart between places. The console, the report and the signal handler need to say the same thing in the same words. All such messages should come from one shared table.

In this dialogue file, five messages are inline literals. `input_ended` shows "Standard input ended before an answer was read." directly. `ask_token` refuses an overlong name with its own sentence. `ask_number` picks one of three format strings for a decimal comma, a too-large number or a non-number. I am moving every such message into a new header, `run/messages.h`, with namespaces `refusal` and `failure`. Each entry is a printf format, and for each that takes arguments a comment says what fills it. The texts stay word for word, so what users see does not change. `input_ended` now passes the message through `show("%s", failure::input_ended)` instead of using it as the format. That keeps any `%` in the table from being read as a directive. The `ask_number` choice still feeds `snprintf` with `refused.text`. `not_a_number` has no `%s`, and an unused extra argument is harmless. I also include `run/run_end.h` here, probably because `end_run` and the status codes are declared there.

The opening and zone-selection files switch to the same constants. `too_long_path` and the forbidden-character refusal disappear from their local homes. Any other users of the old forbidden-character refusal name still need a look. A test should check that each refusal text and the input-ended failure come out exactly as before. For a comma answer, the refusal should still echo the typed text.